The language INI file currently lives in the global public variables, so every test that loads lookup tables or fills the command list must stuff it into that shared state. Any test that forgets to reset it can then leak a language file into later tests. The language file should instead be held by whoever loads it and passed explicitly to the code that names command types and parameters. The shared test fixture and its helper for loading the language and lookup tables should follow that, so each test starts with no language file open.

Right now the fixture's LoadLanguageAndLookups takes only the TestProgramFolder. It writes Language/English.ini into mPublicVariable().LanguageIni and then calls the five lookup loaders. LoadCommandTypes reads the language name from that global. The fixture resets public variables in openStore and closeStore, and that is the only thing keeping the language file from carrying over between tests. The settings files are moving out of the global object into an owned value. After that, LoadCommandTypes, FillCommandList, CommandListCells and DeriveParameters take it as a parameter, and the test helpers have to carry it too.

The fixture gets a SettingsFiles member. openStore and closeStore both assign a default-constructed SettingsFiles, so every test starts and ends with no language file open, the same way ResetPublicVariables is called on both sides. LoadLanguageAndLookups now takes the SettingsFiles by reference as well as the folder. It puts the IniFile in settings.LanguageIni and passes settings to LoadCommandTypes. The other four loaders keep their argument-free form for now, probably because they don't read the language file. I could keep a global pointer to the settings instead, but that would just rebuild the shared state this work is removing.

Callers elsewhere need updating: the parameter-rule test calls the helper with its own settings member. The lookup and command-list tests build their own settings, reset them in init(), and pass them on. What the tests should pin down stays as it is: with no language file, command-type notes are empty. With English.ini, kind 0 is named "Scene Control", and an ID the file lacks, such as 40, gets an empty name.